The rule for which channel groups can yield bus records is written out inline in two places: the planner and the observed-records reader. The check that rejects a group named like a bus event without being one is also duplicated. The completion of a record's time, kind and remote flag is copied between two completion paths. These copies can drift apart, so planning and reading could disagree about a file. I want one definition of each rule, with behaviour and error messages unchanged.

Today make_plan and read_observed each skip a group that is null, is flagged VlsdChannel, or has zero samples. read_observed does this twice. Each then calls group_kind, and when the kind is bus_record_none but names_an_event holds, it throws the runtime_error "A group names a bus event but is not one: " plus the group name. On the record side, complete and the inline data-filling completion in the header both add the measurement start to the time, set the kind, and set rtr for can_remote_frame. They write that in two different orders relative to the data work.

I'll declare gives_records(const IChannelGroup*) and checked_kind(const IChannelGroup&) next to group_kind and names_an_event, and define them beside names_an_event. checked_kind returns the kind, so make_plan can use the value while read_observed calls it only for the throw. For the fields I'll add complete_fields as an always_inline header function, because the fill path is inline and sits on a per-record hot path. Both completion routines will call it after their data step. complete currently sets time and kind before resize_data. Moving them after should be harmless, since completed_length reads the record's length and kind argument, but I should confirm it doesn't depend on record.kind. While in make_plan I'll also hoist shared_record_ids out of the group loop. It depends only on the data group.

Tests should check that VLSD and empty groups are still skipped by both paths. They should also check that a misnamed event group still raises the same message, and that remote frames still get rtr with the start-shifted time.